Global driver events such as interface status (interface added or removed) currently go only to the observer and never reach the interface they concern. Each one should go to the interface whose name it carries, so that interface reacts the way it does to per-interface events.

Today supplicant_event_global calls the observer and stops there, so an EVENT_INTERFACE_STATUS raised at global scope is dropped. The data names the interface in interface_status.ifname. That is a fixed-size field, and I can't assume it is NUL-terminated. So I copy it into a buffer one byte longer, zero-filled, before comparing. Then I walk event_global->ifaces and pass the event to supplicant_event for the entry whose ifname matches. The per-interface handling then lives in one place and isn't copied here.

I forward only EVENT_INTERFACE_STATUS, because other global events carry no interface name to route by. I return early when data is null, or when no global has been set through supplicant_event_set_global. If no interface matches, the event is quietly ignored. A test should check that a global status event for a known name reaches that interface. It should also check that an unknown name, or a null global, does nothing harmful.